There is no way to get a family database out of the tool in a form other genealogy programs can read. I want a command that exports the whole database as GEDCOM 5.5.1, either to standard output or to a named file. The export must never leave a half-written file behind, and it must clearly report anything it could not carry over.

The header declares one entry point per command, such as Find and Check, along with Text and the shared helpers. There is no export. I'm adding a Gedcom entry point alongside them that takes the database, the database's name, an output path and the program's version. The name goes into the header's FILE record when the output is standard output, and the version is the program's own. For the file case, I write to a temporary file next to the target and rename it over the target only once the export is complete. That way an interruption or a write failure leaves no file, and the function returns kCannotOpen. Anything skipped is named on standard error and turns the result into kProblems. Otherwise it returns kOk, which matches how Check reports.

The progress line should only appear when standard error is a terminal, so I'm also declaring StderrIsTerminal as a wrapper over the platform call. The comment on Latin1 is wrong as written. It claims one character per byte, but the file's text is Windows-1252, which differs in the 0x80–0x9F range. Probably the conversion itself needs to match, and Cp1252.h needs a look. Tests should cover the exit codes, confirm that no file is left after a failure, and check that 0x80–0x9F characters come out correctly in UTF-8.